Only the thumbnail client can locate a helper program today: it checks the override environment variable, then looks beside its own executable or in an installed libexec folder. The new decode workers need to find their helper the same way, without copying that lookup code.

ThumbnailClient::programPath reads the override variable and returns its value when it is set and non-empty. Otherwise it reads /proc/self/exe through a private ownExecutable helper and passes the result to programPathFor. That function returns the file beside the executable if it is a regular file, then ../libexec/name, and otherwise falls back to the path beside the executable. None of this depends on the thumbnail client; only the variable and the program name do. I am moving the lookup into ServiceProcess as two statics. programPath takes the variable and the name. programBeside takes the executable and the name, so it can still be tested without /proc.

ThumbnailClient's two functions become one-line forwards, and DecodeWorkers::programPath uses the same pair. The cstdlib include moves with getenv. The edge cases stay as they were: an empty variable does not count as set, an unreadable /proc/self/exe gives an empty path, and PATH is never searched. Tests should pin the beside-first order, the libexec fallback, and the beside default when neither file exists.